The JSON event log writer is tiring to read and to change. Each event (first frame, stalls, variant switches, black, freeze and silence stretches, outages, errors, entry end) is built by declaring an empty event and setting its fields one at a time, and a small switch maps each content kind to its start and end events. One event often fills more lines than the logic around it. I want every event to read as one compact statement of the fields it carries, with exactly the same log output, and a build that stays free of warnings under GCC with -Wextra.

Today every site in JsonLog that emits an event follows the same pattern. It declares a JsonLogEvent, assigns kind and wallMs, assigns the few fields that event uses, and calls write. followContent also holds a lambda, kinds, that switches on ContentKind and returns the pair of started and ended event kinds. For Silence, and for any value it does not match, it falls through to the silence pair. None of this is wrong, but about half of this part of the file is assignment boilerplate, and the reader has to assemble each event in their head.

The fix I have in mind is C++20 designated initializers passed straight to write, for example write({.kind = ..., .wallMs = ..., .startupMs = ...}). Each event then names only the fields it fills, and the rest keep their member defaults. I considered a constructor or a helper per event kind. That would pull the struct's shape into a dozen signatures, and it would stop JsonLogEvent from being a plain aggregate. Designated initializers keep the struct as it is.

There are two catches. First, designators must appear in declaration order, so each initializer has to follow JsonLogEvent's member order. The sequences I plan to use put sinceMs before stallCount, reason, outageMs and durationMs, stallMs before sinceMs, and width and height before fromBandwidth and toBandwidth. I need to confirm each one against the struct, and it must stay an aggregate with no user constructors. Second, GCC's -Wextra enables -Wmissing-field-initializers, which fires for every omitted member. Since omitting members is the point, I'll silence that warning with a pragma at the top of this file and a comment saying why, rather than relaxing it for the whole build.

For the content kinds, a switch that only maps one enum to a pair is really a table. I'll replace it with a constexpr array of pairs indexed by static_cast<std::size_t>(s.kind), in Black, Freeze, Silence order. This relies on ContentKind's enumerators starting at zero in that order, which I still need to check. It also drops the old fallback: an out-of-range kind would now index past the table instead of landing on the silence pair. The same move, from switch to name table, is happening for the event names in the formatter, so the style stays consistent.

The behaviour has to stay identical. In endStall, m_stallOpen was already cleared before write, and it still is; stallMs is still endMs minus m_stallSinceMs. In followContent, the end time is still the recorded end or, when the entry's end cuts the stretch short, its start plus the media length in milliseconds. durationMs is still that end minus the start, and sinceMs is the start. The variant switch, first frame, stall start, entry end, error and both outage events carry the same fields as before.

A test should run a scripted sequence through JsonLog and compare the written lines with the current output byte for byte. The sequence should cover a variant switch, a first frame, a stall that ends normally and one ended by the entry's end, a black, a freeze and a silence stretch (one cut short by the entry's end), an error, and an outage start and end with resumed set. Each content kind must produce its own started and ended names. A GCC build with -Wextra should also show no new warnings.